Several engine tests each hand-build a backup job that sends its sets to the test FTP server. They repeat the same eight or nine setter calls, and they have already drifted apart in comments and in which fields they set. The tests should share one way to get a stored-like FTP job, so future tests can't quietly diverge.

Today each FTP test starts from test::folderJob with an empty destination. It then switches the kind to DestinationKind::FtpServer, clears the destination path, and sets SplitCode::AvailableSpace. After that it copies the test server's host, port text, user and password and sets the FTP folder. The copies differ in small ways. The stop-during-download test never sets a folder. Only some copies carry the notes about how FTP jobs are stored and the port being above 32767. I'll add a helper beside folderJob in the test support code and declare it in the header with a forward-declared FtpTestServer. It takes the server and the folder, and the folder defaults to empty so the download test keeps leaving it unset.

Per-test extras, like setVerifyBackup in the FtpJob fixture, stay at the call site rather than becoming parameters. The helper builds on folderJob, so I need to check whether folderJob stores the job. The header comment for the new helper says its job is "not stored", and that needs confirming against what folderJob actually does. Every caller then shrinks to one call. The existing tests covering set download, a password that contains the separator, and stopping during a download pin the behaviour down unchanged.